When a path changes while it is off screen and later scrolls into view, the host draws its old status from the cache. Its re-query then keeps waiting behind every fresh draw ask, often until the ask expires, so the stale status can stay on screen for a long time. Once such a path is actually drawn, its change should be treated like any change on screen and be asked within the usual short wait for those, however busy the draws are.

Today `redrawPending` returns false right away when `statusCache_.find(path)` finds a cached status. Nothing tells `WantedQueries` that the path is now on the screen. Its entry keeps the priority it got when the change came: `ChangedUndrawn`, or an unseen one. Every new `Drawn` ask ranks ahead of it. The drawn-change priority already has a bounded wait through the overdue sending, but this path never gets there. I'll split the find check out of the early-return condition. In that case the cache is told the path was drawn with its old status, and the function still returns false. `StatusCache` gets a thin wrapper that takes `pendingMutex_` and forwards with the current time.

In `WantedQueries` I'll only act on an entry that exists, is still waiting, and ranks below `ChangedDrawn`. A path already sent, unknown, or already drawn-priority is left alone, so repeated draws do nothing extra. I won't just overwrite the priority field. The entry has to leave the waiting list and go back in at its new rank. I'll also reset `asked` to now, because the age list that `sendOverdueChanges` walks is ordered by last ask. The drawn-change wait should count from the draw, not from the original change. The test should fill the window with drawn rows, ask the change as undrawn, and keep adding draws with one answer at a time. After drawing it once, it should check that the change is sent about a second after that draw, at the first answer then, and not left behind the draws.